Some tax-database conversion tests do not hold up when the suite is built and run on Windows. The test where the dialog proposes a month from the clock cannot set that clock from the test module, because on Windows each module carries its own copy of the class library. The work-directory test also depends on whatever ANSI code page the machine happens to use. These tests should run the same on Windows as elsewhere, with a fixed clock and a Chinese code page.

Today NullTextsLetTheDialogProposeAMonth sets the clock through AfxSetTimeSource and then runs the conversion through the CallConfirming helper, which reports through a flag whether a dialog showed. The helper probably runs the conversion where the library's own module state is current. On Windows each module has its own class library, so the clock set from the test module is not the one the dialog reads. I will run the conversion directly in the test instead. AFX_MANAGE_STATE with AfxGetStaticModuleState makes this program's module, and its copy of the dialog template, current. A DialogUser clicks IDOK, ConvertTaxDbFile is called with null texts, and the test checks that exactly one dialog step ran. I leave the other tests on the helper. Only this one depends on the clock.

IsThePathUpToItsLastSeparatorInTheAnsiCodePage splits paths at the last separator using multibyte rules. Those rules depend on the current code page. On Windows I call _setmbcp(936), the Chinese code page used on the systems that run the tax-card software, so that double-byte lead bytes before a backslash are handled as they would be there. That needs mbctype.h. I include it last because it defines macros that would clash with names in the C++ library headers.

These tests should pin down three things: the proposed month (header 20060101) under the fixed clock, one dialog step, and path splitting under code page 936. On other platforms the work-directory test body behaves as before.